The race view, the commentary introduction, the late-start call and the result list each turn a runner's stored name into the name the player sees on their own, each with a separate call. Displayed names can therefore drift apart between these places. The field's displayed names should be worked out once per race and used by all of them, so every screen shows the same name for a given runner.

Right now `RaceViewOps`/`DrawRunners`, `Commentary::WriteIntroduction` and `Commentary::WriteResult` each take the whole `RunnerTable` and call `ShownName` on `runner.Name` themselves. `RaceViewShow` calls `ShownName(Row(...).Name)` again for the standing and for late starts. The conversion is spread across layers that should only be drawing or writing text, and each of those layers has to include the latin-names header. I'm changing these functions to take a `RunnerNames` array indexed by gate, already converted, and having `RaceForm` supply it through `ShownNames()`. Passing names one at a time was another option, but the commentary and the view both loop over the whole field, so a per-gate array fits them best. Index 0 stays empty, as it does in the table.

In this language-fit test I have to build that array myself. I'll fill it with `ShownName(names[gate-1])` in the existing loop and point `field.names` at the same entries, so the standing, the race view, the introduction and the result all measure identical strings. The benchmark needs a names array too, and the English commentary tests need a field already written in Latin script, because `WriteIntroduction` no longer converts. Those tests should check that the exact strings passed in are the ones printed, such as "Gate 4: Ao" and "1st #3 Shiro".